When ShowControlBar is called with delay on a docked control bar, the dock bar's fixed layout ignores the pending show or hide. It still sizes the row from the bar's current visibility, so the edge gets the wrong space until some later layout. Docked bars should take their delayed show or hide into account when their dock bar is laid out.

Right now CDockBar::CalcFixedLayout walks m_rows and skips any bar whose IsVisible() is false. A delayed ShowControlBar only records delayShow or delayHide in m_nStateFlags. The bar's own handling of a pending show or hide lives in RecalcDelayShow, which OnSizeParent probably calls, but a docked bar is laid out by its dock bar and not by the frame directly. So the pending change is missed, and the row's thickness and length come out wrong. The fix is to call RecalcDelayShow from the dock bar's loop and test WS_VISIBLE in the style it returns, instead of calling IsVisible. To do that, RecalcDelayShow has to move from protected to public on CControlBar.

To be called, it needs an AFX_SIZEPARENTPARAMS, so I build one with bQuery set from m_bLayoutQuery. This way a query layout reports the would-be style without applying the show or hide, and a real layout applies it. Setting bQuery matters: if it is left out, a size query could actually show or hide windows. A test should show a docked bar with delay and check that the row grows on the next real layout, and that a query layout does not change the bar's window visibility.